The parse results, command context, session state and output stream that the command-language parser uses belong to the session layer, yet the parser's unit tests still reach them through the shell namespace. The language layer should not depend on the shell to name its own vocabulary. I want these tests to name the session layer directly, as the parser sources already do, so the parser can be built and tested without the shell's names. Every test case must keep its current expected statuses, cursor positions and captured help text.

The test file builds small command trees such as kRoot and kOptions and parses lines against them through a helper, parse. That helper creates a SessionState and points a CommandContext at the input line. It swaps the global outputStream for an open_memstream capture, calls quill_parse, then restores the previous stream and copies out whatever help was printed. Every table of cases compares against ParseStatus values, including ParseOk, ParseSyntaxError, ParseIncomplete, ParseAmbiguous and ParseHelpShown. All of these are currently spelled with the shell:: prefix, either through the two using-declarations at the top or written out in full.

These names now live in the session namespace, and the parser sources are being rewritten to say session:: in places like convertList, readNumber and matchInList. The shell's own files take the opposite approach. They add a block of using-declarations inside namespace shell so their bodies can keep the short names. If the test kept writing shell::ParseOk, it would only compile because of those re-exports. The language tests would then lean on the shell layer for no reason. So I am pointing the test at session:: directly.

I considered copying the shell files' approach here, with a using-declaration for each status constant so the tables read ParseOk unqualified. That would mean less editing. But the parser sources qualify the statuses in full, and the tests should read the same way. I will keep the two existing using-declarations for CommandContext and ParseStatus and change them to session. I will also change countCall's return value and the case tables to session::. That is a mechanical rename with no change to any expected value.

One odd spot is parse itself. It declares a local variable called session, of type session::SessionState, and then writes session::outputStream a few lines later. This should be fine. Name lookup for the part before :: only considers namespaces and types, so the local variable does not hide the namespace. Meanwhile, result.context.session = &session still refers to the variable. The code reads awkwardly, but renaming the local variable is outside the scope of this change, so I will leave it as it is. The HandlersRunOncePerMatch assertion gets longer with the new prefix and goes past the line width, so it needs rewrapping. Nothing else needs reshaping.

Beyond this file, the other sources in the language layer have to switch at the same time, including the number and list conversion, requireToken, readQuotedText, questionAsksHelp and matchInList. Each shell source that still uses these names without qualification needs its block of using-declarations for session names. Those include the regression capture and the options commit code. I should probably search for any remaining shell:: reference to these symbols to be sure none slips through.

The existing tests are the check that nothing moved. NumberValuesOfEveryBase and NumberListsSplitAtCommasAndBlanks pin statuses and cursor offsets. MatchingRules pins the ambiguity and bracket rules. RealGrammarSurvivesHostileLines checks that the cursor stays within the line. HelpForTypedValues matters most. It only passes if session::outputStream is the same stream the parser prints help to. If the redirect ends up on a different object, the captured help comes back empty, and that test is where the mismatch would show.